The ditch dialog on the "Tran" panel cannot represent a cut ditch whose outer side climbs to a different height than its depth. It always sends the outer side back to the level of the template end. So opening such a stored ditch and pressing OK rewrites it into a different shape. In effect, the dialog changes the section just by being looked at. I want the dialog to show and accept the outer side's own height, and the rise after a bench, so that OK on an unchanged stepped ditch gives back exactly the rows that were stored. Typed values should build the matching five vertices.

Today `DitchShape` has seven numbers: D, W, S, S0 and step 1's bench W, slope S and height H. `BuildDitch` lays out the outer side as `Run(shape.depth, shape.outerSlope)` rising by `shape.depth`. That forces the third vertex back to the template end's level, whatever the rows held. `ShapeOf` reads the outer slope from stored rows but never its height. A ditch like the one I want to test, with outer side from -0.6 up to 1.4, therefore cannot round-trip. The form fills itself from those rows and OK rebuilds from the shape, so the outer vertex drops back to level and every point after it shifts. Pressing OK alone silently edits the template.

The five stored rows can hold one more number than the dialog currently exposes. That number is the outer side's height. The dialog already has a slot that reads naturally for it, which is the H of step 1), sitting beside that step's S and W. I am giving the outer side that H and moving the rise after the bench to the H of step 2). The fields become: D, W, S, S0, then 1) S, W, H, then 2) H. `DitchFields` opens H for steps 1 and 2 only. `DitchForm` fills `txtH(1)` from `outerHeight` and `txtH(2)` from `riseHeight`, and `Ok` maps the eight open values into the struct in its new member order. A new struct field is cleaner than overloading `benchWidth` or `riseHeight`, since the outer side and the later rise are different segments.

There are edge cases to settle. An outer height of 0 should keep today's behaviour: the side rises by D to the template end's level, so old input and the vee cases still mean the same thing. A bench with no rise after it would leave the cut slope ending on a level stretch. I am refusing that with a message naming 2) H. The vertical-rise message is being reworded to "1) S" to match the new field layout. Vertices that add no length are still skipped, so a ditch without a bench still fits.

The comments need to follow this. `ditch_shape.h` has to say that the rises take the dialog's slope and height fields in turn. The editor header and the `DitchForm` comment have to say which step fields are open and why the rest stay closed.

For the test, `DitchCase` gets a starting ditch, written into `CutTran` on both sides before the editor opens. The form then pre-fills from a ditch each case chooses, which was not true before. The key new case is "OK alone keeps a stepped ditch". It types nothing, and the rows must come back exactly as {1,-.6}, {1.6,-.6}, {3.6,1.4}, {5.1,1.4}, {7.1,3.4}. The typed case now sets H(1)=1 and H(2)=3 and should give {1,-.5}, {2,-.5}, {4,.5}, {6,.5}, {9,3.5}. That result shows the outer side rising 1 at slope .5, a bench 2 wide, and a rise of 3 at slope 1.

The vee texts need an explicit `txtH(1)` of "0". Otherwise the height pre-filled from the small starting ditch would carry over instead of defaulting to D. The left, fill, vertical, none and delete cases otherwise keep their expected rows. They pin down that the extra field changes nothing when it is zero.